When a command-line session runs out of memory, it aborts instead of ending cleanly. A datagram or relay notification that arrives while the history is filling the address space can end the whole program, and the session is lost. The GUI-backed commands have no out-of-memory handling at all. I want running out of memory to end a command the way a termination signal does: close what is open, still save the session if asked, print "<command>: out of memory", and exit with status 1 instead of reporting success. Long captures under a memory limit should fail visibly, not crash.

Today each command in the table runs under a plain QCoreApplication. Only the direct call to its run function is wrapped in a catch for std::bad_alloc, which prints "out of memory" and returns EXIT_FAILED. That works for a command that runs out while reading a large input synchronously. It does not help a command that runs an event loop. There, the allocation fails inside a slot or a socket-notifier handler, and Qt cannot pass an exception through its event loop, so the program terminates. The commands found in the GUI command table have no catch at all: their pfnMain result goes straight to CheckStandardOutput.

The natural place to stop such an exception is the application object's notify. I will subclass QCoreApplication for commands only, override notify, and catch std::bad_alloc there. The event that failed is dropped, notify returns false, and the failure is recorded through NoteOutOfMemory. Wrapping every handler that might allocate is the other option, but there are too many of them and new ones would be missed. The relay worker threads are a separate case, because notify never sees their exceptions. Those steps need their own containment next to the recording code, and allocation-failure paths that already use nothrow also have to note the lack. The signal watch should treat a noted lack like a signal and wake the loop, so a session ends and saves through its existing path.

Noting the failure is not enough on its own. A command whose loop is ended this way returns its normal status, often EXIT_OK. So after CheckStandardOutput I will apply a check of my own. If the lack was seen, it prints "<command>: out of memory" and turns EXIT_OK into EXIT_FAILED. A status that is already nonzero is kept. The thrown-through case still goes to the existing catch, which prints the message and returns EXIT_FAILED without reaching the check, so the message appears only once either way. The GUI commands get the same try/catch and the same check.

Ending cleanly needs memory: saving, formatting the message, closing sockets. Before running a command I will keep a reserve of 32 MiB through the session memory module. Probably that module gives the reserve back when the lack is first noted, so the shutdown has room. For the commands in the table, the reserve is taken after the application object and argument list exist, so those allocations are not squeezed by it.

Other code on the shutdown path has to cope as well. The datagram command's OnDatagramStop may throw; the session must still be marked inactive and saved, with the lack noted. EventQueue::RemoveAll runs in the document's destructor and must not allocate. Its Take method should tolerate failing to shrink the deque. The dgram usage text should mention that memory running out gives status 1 and that the session is still saved.

A test should run a receiving command, such as dgram or a relay session, under an address-space limit while data keeps arriving. It should check that the process exits with status 1 rather than by abort, that stderr carries "<command>: out of memory" exactly once, and that a --save file is written. A second check should confirm that a run that completes normally still exits 0, and that one ending with another failure keeps its own status.